When a client selects the spot-market provider that is already running, the manager drops it and brings it back. The weighted score entries are cleared, and clients see the provider change and the status flicker, although nothing really changed. Selecting the current provider again should leave it running untouched and silent, while still remembering the choice in the settings.

Today `changeProvider` goes through the full switch even when the requested id belongs to `m_currentProvider`. It unsets the current provider and clears `m_weightedScoreEntries`. It then reassigns the same provider, emits `currentProviderChanged`, reconnects its signals and only then writes the id to the settings. Judging from the manager's other signals, this probably also toggles enabled and available on the way. I will look up the provider first and compare it with `m_currentProvider`. If they match, I return true right away, after the existing validation that can return false. A guard in the JSON handler would not be enough, because every caller of `changeProvider` hits the same churn.

The choice still has to be persisted on that short path. The stored id may differ from the running provider, for example when a stored id is not registered and another provider stays in charge. So I move the settings write into a private `storeProviderId` and call it from both paths. It stores the passed id, which should equal `provider->providerId()` once the earlier check has accepted it. The header needs the declaration. The test should reselect the running provider and check that it returns true, stays enabled, and emits no currentProviderChanged, enabledChanged or availableChanged.